The test fixture's helper for a workstation that is handed a sale and then drops always starts the session at 0.25 of 0.5 credit. I need it to start with other amounts. That lets a test cover a sale played past what the account held before it, with the deletion either confirmed or not.

Today `handedThenAway` calls `start(member, 0.5, 0.25)` with fixed numbers. It sells an hour, waits for RechargeCard, and reports the remaining count as 0.25 plus an hour less what was played. The new test needs ten minutes on the account and ten minutes running. It then sells an hour and plays twenty minutes, which leaves fifty minutes, less than the hour sold. With the fixed starting values, the helper cannot set that up.

I add `credit` and `running` as parameters, with defaults of 0.5 and 0.25. Existing callers then keep their behaviour, and the new test that passes `handedThenAway(member, 0)` keeps its 0.25 figures. The remaining count reported by `play` must start from `running` instead of the 0.25 literal. Otherwise it would disagree with the session that was actually started. I also update the comment to name the parameters. The test should check that the account holds fifty minutes after the drop. A confirmed deletion should then be refused as LacksTime, an unconfirmed one as Handed, and in both cases the sale row stays.